The member detail screen ("详细资料") repeats boilerplate that several sibling account and chat screens also hand-copy. Each one sets up the top bar and background with the same four calls. Each one has the same cell-for-row logic that picks between a divider and a setting-item cell. This screen also keeps its own private rule for which community post-detail screen to open from a member's home page, and the user-center screen needs to agree with that rule. The screen should look and behave exactly as it does now, but it should rely on the shared account pieces so these copies can't drift apart.

Today BVUserInfoViewController::viewDidLoad sets the grouped background, calls configureTopView, clears the nav bar colour with an empty id and sets the title "详细资料" by hand. BVMyInfoViewController and BVMyGroupViewController do the same thing with different titles. cellForRow looks up the BVSettingItem for the row. An empty item becomes a transparent divider of BVSettingItemCell::kDividerHeight. Anything else dequeues or creates a BVSettingItemCell under the "cell" identifier and feeds it the item. BVUserCenterViewController has the same block, differing only in divider height and colour. Separately, an anonymous postDetailScreen() walks the three HelpEachDetaile* names and keeps the last one ScreenRegistry knows about. toUserHome passes that as the detail class.

I'm collapsing each of these into a single shared place. The top setup goes through accountkit::memberTop, taking the background and title, so this screen, my-info and my-group share one sequence. The row logic becomes BVSettingItemCell::rowCell, which takes the divider height and colour as parameters, so both callers keep their own look: transparent kDividerHeight here, kGroupDividerHeight with lightFill in the user center. For the post-detail choice I'm using BVUserCenterViewController::postDetailClass() instead of keeping a private copy, so the user-center screen owns the rule. That means including its header here. I could have moved the helper into AccountScreenKit instead, but the user center is the other screen that opens member pages, so keeping it there avoids a third copy. The local helper and its stale comment go away.

What has to hold: postDetailClass must keep the "last registered of the three wins" order, including returning an empty string when none is registered. rowCell must keep dequeuing with "cell", so existing registrations still match. memberTop has to run the same four calls in the same order, since setHeaderTitle probably depends on configureTopView having built the bar. The rightButton handling in this controller (beyond the lines here) and the HUD creation that follows are unchanged and still run after memberTop. I still need to check that BVUserCenterViewController's header doesn't pull in an include cycle with this file.

A test should open the user-info screen and check three things: the title and background are the same as before, empty items render as transparent dividers of kDividerHeight, and real items render as setting cells. toUserHome should still pass the same detail class name as before for each combination of registered HelpEachDetaile screens, including none.